Several GUI tests replace the text of a line edit by hand with the same four steps: click, Ctrl+A, type, Enter. Each copy differs slightly; one clicks at a fixed {5, 5} instead of the centre. The test helpers should offer this as a single step so the tests stay short and consistent.

The test-support header already drives input through Click, Key, Type and Shortcut, and each test that retypes an edit chains four of them by hand. The editor-window test clicks at {5, 5}. The extract-editor and param-dialog tests click at rect().center(). Clicking the centre is the more robust choice because it does not depend on the widget's margins or size. I'll add one helper next to Type, named Retype, and document it in the header comment with the other actions. It clicks Edit's centre, sends Ctrl+A to select everything, types Text over the selection, and presses Return so the value is committed. It builds only on the existing helpers, so each step keeps its current event handling. Type already processes pending events.

The three call sites then collapse to a single call each. Only the {5, 5} site changes its click point. A click inside the edit should still focus it, so that test should probably keep its behaviour. The existing expectations on slider position and shown text are enough to show that the helper commits the typed value.